When a teller books an order that another workstation changed after it was read, the booking always answers that the order is already booked (or, for guarantees, already stamped). If the order was meanwhile taken back by a correction, that is wrong. The teller should be told there is no such order.

In BookOrder the stamp is written by `flag`, and its count of flagged rows is the only sign of a race. A count of zero means the order no longer matched when the flag ran. On the server the flag waits for the other workstation's lock, so this is common there. Today that zero always maps to refusal::GuaranteeStamped or refusal::AlreadyBooked. But there is a second cause: a correction on another workstation may have removed the order altogether. The teller then reads a misleading answer and may go looking for a booking that does not exist.

I would rather not guess, and I can't check beforehand because the race is the whole point. So on a zero count I re-read the order with `locate`, using the same search and `shown`. If it now answers refusal::NoOrder, I pass that on. For any other answer I keep the existing booked or stamped refusal. The paths where `flagged` is 1 or above 1 stay as they are.

A test needs two sessions. Read the order, then delete it from the other session and book: the answer should be NoOrder. Book it from the other session instead, and the answer should still be AlreadyBooked, or GuaranteeStamped for the guarantee book.